When a program we run floods its standard output, all of it is kept in memory without limit, so a program gone wrong can exhaust our memory. The kept output should be bounded, while every line still reaches the observer.

Today `Collected::keep` appends every stdout line to `out_` without limit. It trims only `errLines_`, to the last `maxErrorLines`. A program that writes hundreds of megabytes therefore costs that much memory. A real answer from a program we read is far smaller, so I cap what is kept at `maxOutputBytes`, 16 MiB, and track the total in a new `outBytes_`. Each line counts its size plus `sizeof(std::string)`, because many short lines otherwise cost far more than their bytes. I keep the beginning and stop at the first line that doesn't fit. I then pin `outBytes_` above the limit so nothing later slips in. A gap in the middle would pass for complete output, and a rolling window like the one for error lines would lose the start.

The observer still sees every line, since `feed` returns them no matter what is kept. One line with no line feed is handled by the line splitter's own cap. A test should run a flood on both streams and check three things: the output stays within `maxOutputBytes`, the observer still sees every line, and peak memory stays bounded.